The simulated dock's record memory is kept in two places that can disagree. The list of stored records grows without limit, while the record words in the configuration image (count, first slot, next slot) are capped and wrap. A clear only resets those words when a session handles it. The dock should own its record memory so that the records it holds, what "STD" sends back, and the words "REE" reports always match. It should also hold at most the stated capacity. Tests also need a way to make a download come back short.

Today the session's KeepRecord appends each wire record to Dock->StoredRecords and then updates the image words itself. It caps the count at its local RecordCapacity of 1863, leaves the first slot alone, and advances the next slot modulo the capacity. So once the memory is full, the list keeps growing past 1863 while the count stays at 1863 and first never moves. "STD" then sends more records than the dock claims to hold. Clearing is split the same way: the dock's Answer empties the list on "CLT", but the words are only reset in the session's After hook. A dock driven without that hook ends up with an empty list and stale words.

I will move all of this into the dock. KeepRecord becomes a call to Dock->AddStoredRecord. That call drops the oldest record on overflow and advances first along with it. The clear runs in Execute once the "CLT" reply has actually gone out. That lets me drop the session's "CLT" branch, its capacity constant and its include of the config header. Tests should check three things. After one record past capacity, the list and the count both sit at 1863 and first is 1. A "CLT" leaves count 0 with first equal to next. An armed short download withholds only the last records from "STD" and is still acknowledged.